The long-use heap test is harder to read and slower than it needs to be. It runs two separate phases through a helper lambda, and the second phase makes 2000 page-navigation clicks after filling in name boxes. I want one plain loop that still checks that repeatedly opening the quiz, going back, and paging through the form does not make the heap grow steadily.

Today `longUseKeepsTheHeapSteady` defines a `steady` lambda that runs a step for a given number of rounds. After each step it processes events and flushes deferred deletes, and it samples `mallinfo2().uordblks` at round 99. At the end it requires growth of at most 1'000'000 bytes. The lambda runs twice: 500 rounds of opening from the quiz and clicking `cmdback`, then `txtAGeslacht` and `txtNaam` are set to "Kim", then 2000 rounds of `cmdPrevNext` clicks that switch direction every ten rounds. That is two baselines, two loops and a lot of clicking to cover two kinds of use that fit together.

I plan to fold both into a single loop of 500 rounds. Each round opens the form, goes back, then makes four page moves in a direction that flips every round, so the form walks pages 1 to 5 and back. Deferred deletes are flushed each round, and the same round-99 sample and the same 1'000'000 bound apply. I stop filling the name boxes. Before that holds, I need to confirm that no page in that short stretch refuses to move while the names are empty. I also need to check that `click` already spins the event loop, since I drop the explicit `processEvents`. The last round is odd and uses `cmdPrevNext(1)`, as the old loop's last round did. The test should still end with `currentPage()` at 0, so I need to check that this sequence really ends there.